The opening scene keeps its own copy of the mesh folder path so it can tell whether the box description exists before loading it. The object loader probes for its fallback description in a different way again. There should be one shared way to ask whether a description is present, so the path cannot drift between copies.

Today LoadFallback builds a CPDataFile from kMeshFolder plus kFallbackDescription and calls Load() just to test whether "wrong.rdf" is there. OpeningScene defines its own kMeshFolder, "Data\\Meshes\\", and calls IsDataFilePresent on it before asking the loader for the box. These are two copies of the folder and two ways of probing. If the folder ever moves, the scene quietly stops finding the box. I'll give CPObjectLoader a static HasDescription(name) that wraps IsDataFilePresent(kMeshFolder + name). It is static because the scene asks about the file before touching the loader's state, and the answer depends on no instance.

LoadFallback then uses it too. The m_loading guard stays as it is, so a recursive fallback is still refused. OpeningScene drops its local constant and its PDataFile include and calls CPObjectLoader::HasDescription. The header comment should say what it is for: callers for whom a missing object is no fault ask first, so only damaged files get reported. One thing still needs a check: that IsDataFilePresent gives the same yes or no as a successful CPDataFile Load for the fallback. A test should pin down that a missing box leaves m_box null with no error reported, and that a missing "wrong.rdf" makes LoadFallback return null.